When the web server goes away, the browser page shows "no connection since HH:MM". It is not clear that the page recovers once the server comes back on the same address. It should become live again by itself and resume showing PV values, without the user having to reload.

In the browser test, the page shows the PV on phone and desktop, then view_ is reset. The test then only checks that the link element reads "no connection since" followed by a time. Nothing checks what happens after that. Reconnection probably lives in the page's script, and a user left on the page would expect it to pick the server back up. If the page gives up after losing the socket, or keeps retrying a stale connection, nothing catches that today. The client-side reconnect logic in the page still needs a look, to confirm it retries rather than stopping after the first failure.

I want the test to bring the server back on exactly the same port. So before resetting, I save view_->port(). I then start a new WebView on localhost with that port, through WebView::start with fresh WebServerOptions, and assert it returns a view and not an error. Reusing the port matters because the page only knows its original address. The test should then wait for the link text to read "live" and for the PV element to show 1237.5 again. That shows live data is actually flowing, and not just that the status label changed.